The comment on the ReadIniParam assertion in the load-report test points readers to "the spec" instead of stating the rule. A reader should see the rule itself: a load succeeds on any readable file, usable or not, and the report separately says whether the calibration is usable.

In SaysWhetherTheLoadGivesAUsableCalibration, each case writes an .ini file, runs ReadIniParam on it, and asserts that the call returns true. Only then does it check that GetLoadReport gives the expected ok flag and a reason containing the expected text. The comment on that assertion points at "the spec's load", which makes the reader look elsewhere to learn why a load returns true even for a file that gives an unusable calibration. The behaviour is fine; the comment just doesn't explain itself.

I'll rewrite the comment to state the rule directly: a load reads any readable file, usable or not. That ties the true return to readability, and the r.ok expectation right below it covers usability. The test logic and assertions stay as they are. Other comments or docs that mention the spec the same way probably need a look too.